Exporting a project from the command line holds the whole document in memory, including every element's pictures and the undo history, while the composed picture is being encoded. Large projects therefore need much more memory to export than to open. Once the picture is composed, encoding should need no memory beyond what opening took.

Today ExportToFile first composes the picture through ComposeForExport, then runs WriteExportPicture to encode and write it. The Document it receives is const, and the caller keeps it alive for the whole call. ExportProject in the command-line path calls WriteExport with engine.doc, so the element pictures and the undo store stay resident during encoding, even though the export no longer reads them. The export code can't free them itself, because it only has a const reference and must not touch the document. So I'm adding an optional std::function that ExportToFile calls right after composing succeeds and before encoding. WriteExport passes it through, and in ExportProject the callback resets doc.Elements and doc.Undo.

The parameter defaults to empty, so other callers keep working unchanged. It is skipped when the WebP check or the compose step fails. The standard-output branch of WriteExport ignores it, which means memory is not released there. One catch: the transparent branch may still read the document after encoding while it builds the HTML page, and that needs checking. Tests should cover two things. First, the callback runs once, and only after a successful compose. Second, the output files are identical with and without the callback.